At login, the user learns too little about the state of their data stores. They should hear whether damage was found and mended or left alone, and whether a store failed to open. They should also hear about damage that a statement meets later while the program runs, on any thread. Each store's damage should be reported only once, so people know what happened without being flooded with repeated notices.

Today CObjMain handles one store at a time by path. ReportDamagedStore, CheckStoreInBackground and ReportStoreToRescue take a single path, and ReportUnopenedStore covers a store that did not open. Nothing reports damage that a statement runs into after login. A path alone cannot say whether the damage was mended, so I want the login report to take a damage description (a forward-declared StoreDamage) plus two flags: whether the store is open, and whether damage was already met. ReportDamagedStore then takes that description too. The background check becomes CheckStoresInBackground over a vector of paths, so every store is checked in one pass instead of each getting its own call.

Damage met during use can come from any thread, but the dialog has to come from this one. So TellDamageMetLater queues the notice onto the main thread, and ReportDamageInUse shows it, saying whether the store was marked for rescue. To avoid telling the user twice, I keep a std::set of store paths in m_toldDamaged and skip any path already in it. That set should probably cover both the login report and later reports.

Elsewhere, the address-book import opens its own connection with Access::Beside, so the window's connection keeps the file's mending. The settings set-aside notice text moves into CObjConfig. The modem test can no longer use a directory to stand for an unopenable store, because a folder in the store's place would be set aside and a new store made. It uses a dangling link instead. A test should check that a store reports damage once even when the damage is met repeatedly.